The setup stub carries the loader window's 300 × 110 picture as a plain BMP resource, so it weighs far more than it needs to. A drawn gradient shrinks to roughly a seventh when bzip2-compressed. I want the picture stored compressed in the executable, with the loader window still showing the same 24-bit image. A test should confirm the stub's picture unpacks correctly.

Today TfrmSetupLoader::FormCreate gets the picture from LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION on the "LOADER" resource. That only works if the resource is an uncompressed bitmap. Once the resource holds a bzip2 stream, LoadImageA can't read it. So I'm adding a loader next to LoadPictureFile in the picture module. It takes a module and a resource name, inflates the data, checks that it is a BMP file of 16, 24 or 32 bits a pixel, and returns a DIB section in a GdiObject. If the resource is missing or isn't such a file, it returns an empty handle, which matches how LoadPictureFile already behaves. FormCreate then calls it in place of LoadImageA. The resource script and the packed picture file also need updating; I still have to look at how the build produces that packed file.

In the existing stub-resource tests, I'll open the stub with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. I'll load "LOADER" and use GetObjectA to check it is 300 wide, 110 high and 24 bits a pixel, since the window is laid out for that size. I'll also check that a name that isn't there, "MISSING", gives an empty handle and doesn't fail in some other way.